The gate range switch test is duplicated line for line across plugin test suites, such as the channel chain and the Tarvel chain. When expected gate behaviour changes, every copy has to be edited by hand. I want one shared check that every plugin's suite runs.

Today ChannelChain.GateRangeSwitch builds a ChannelRig and turns the gate on with kGateOn at threshold 0. It feeds a 500 Hz sine at 0.001 amplitude (about -60 dB) and measures the peak after sample 10000. With kGTLoThr at 0 it expects silence, since the gate closes below -40 dB. With kGTLoThr at 1 it expects the signal to pass near 0.001, since the gate opens above -80 dB. The Tarvel suite has the same body apart from the rig type. The only real differences are the plugin type and the index of the low-range parameter.

I'll move the body into a template, expectGateRangeSwitch, parameterised on the plugin type. The low-range parameter index is passed as an argument, because that index differs between plugins (the Tarvel test name mentions index 38). Keeping it as an argument avoids hardcoding it. Each suite's test shrinks to one call. The helper probably lives in a shared test header under a test namespace. That file still needs writing, and it has to construct its own rig generically from the plugin type. Both thresholds, the exact-zero check and the 1e-5 tolerance must stay identical, so the tests keep pinning down the same behaviour.